In the list window's date-range filter, the "from" and "to" date/time pickers can end up too narrow. The date and time text, or the calendar drop-down button, then gets clipped. Both pickers should always be wide enough to show a full date and time in the chosen display format, plus the drop-down button.

Right now AddDateRange sets up dtpDateFrom and dtpDateTo with a calendar popup. It gives them a display format that always includes seconds, and then hands them to placeFilter. Nothing sets a width, so the grid layout can squeeze them below what the formatted text needs. I plan to measure a worst-case value rendered in each edit's own displayFormat and set that as the minimum width. For the value I take 28 December 2000 at 23:59:58, because double-digit month, day and hour fields give the longest output. I add two extra "00" characters of slack and 40 pixels for the drop-down button. Using fontMetrics().horizontalAdvance on the edit's own font follows both the font and the format, which a fixed pixel width would not. Month-name formats probably also come out long enough this way.

Wider pickers need more room per row. So in the header I drop m_perRow from 4 to 3, which keeps a filter row from overflowing the frame. A test should check that each picker's minimum width covers the rendered sample string, including when the format has no seconds and they are appended.